When nothing is presented over the screen, pressing Escape does nothing, even while the screen shows its own Cancel button, for example while a title or a search is being edited. Escape should act like tapping that visible Cancel, so keyboard and accessibility users can back out of the edit.

Today performEscape walks the visible windows from the top down. It closes an alert view that sits in its own window, or the controller presented last over the topmost window that presents one. If neither exists, it keeps looking and finally returns false. So a screen whose only way out is an in-view Cancel button gets nothing from Escape. I want a fallback for the first window that has a root view controller and nothing presented: find a Cancel the user can actually see and tap there, and send it a touch-up-inside. Sending the control event is better than calling the screen controller directly, because it runs whatever target the screen wired up. The search skips views that are hidden, fully transparent, or have interaction disabled, and it skips disabled buttons. The button's current title must be exactly "Cancel". If that top screen has no such button, Escape returns false and does not fall through to lower windows. Windows without a root controller are still skipped.

The escape test gets a new case that runs after the presented controller is dismissed. It adds a "Cancel" button to the screen's view, registers a target that records "cancel editing", presses Escape, and checks that the target fired. The file under test needs Button.h included. The existing alert and presentation cases should still win before this fallback is reached.